The sound-server test fixture works out where the helper programs (the gateway, the microphone and the engine) live in the build tree by itself, with its own private helper that joins the build directory with "/libexec/tarnwell/" and the program name. Other tests need the same locations, and keeping a private copy here means the layout is written down in more than one place and can drift. The fixture should use the project's single shared way of locating helper programs, so that a change to where helpers are installed only has to be made once.

Right now TarnwellAppOnSoundServer has a static path(const char*) that returns testsupport::buildDir() plus "/libexec/tarnwell/" plus the program name. Everything in the fixture goes through it. SetUp checks with QFile::exists that the gateway and microphone binaries are present and skips the test otherwise. The test starts the user's own microphone as a ChildProcess, watches the gateway's pid against its executable path, and at quit walks processesOf for the engine, gateway and microphone and expects each to be a zombie.

The trouble is that this fixture hard-codes the libexec layout for itself. Other code that has to find the same helpers probably spells out the same path again, and if the install location ever moves, this copy would point at nothing. SetUp would then quietly skip the test instead of failing, which is the worst way to find out. I want one shared lookup, which I am calling helperPath, defined somewhere every test can reach. That is probably the base TarnwellAppTest or the test-support layer, and I still need to check that it builds the same path the private function did.

I could keep path as a thin wrapper that forwards to the shared function, but that only leaves a second name for the same thing. So I am removing it and calling helperPath directly at every use: the existence check in SetUp, the user's microphone ChildProcess, the `web` string passed to waitObservable, and the processesOf loop at quit. The engine name in that last loop needs care. It comes from EngineController rather than AppDelegate, so the shared lookup has to resolve it to the same libexec directory as the other two helpers. Otherwise the zombie check would look at the wrong path and pass vacuously.

No new assertions are needed. The existing test already fixes the behaviour that matters. The skip in SetUp has to fire only when a helper is truly absent from the build. The pid-to-path matching for the gateway and the end-of-quit zombie check both have to keep finding the real processes. If helperPath returned a different directory, those checks would either skip or match nothing, so I will confirm the test still runs rather than skips.